Two readback and lock paths in the Direct3D 9 surface layer on top of OpenGL 3.3 do not behave like Direct3D. First, GetRenderTargetData on a D3DFMT_A8 render target should give back the alpha that was drawn, packed one byte per texel with a pitch equal to the width. Second, locking the back buffer, writing into the locked memory and unlocking should put those pixels on the back buffer. A D3DLOCK_READONLY lock should write nothing back, and drawing after the lock should still reach the back buffer. Games that read A8 targets or patch the back buffer directly depend on this.

Surfaces in this layer keep a `speicher` vector as lock memory. A back-buffer lock goes through `lesePuffer`, the device's read framebuffer, so it can fill that memory from what is on screen. Each lock also records `gesperrterBereich`, rounded to whole blocks. As far as I can tell, a back-buffer lock only reads. Unlocking never sends the edited bytes back to the renderbuffer, so a game that writes pixels into a locked back buffer sees none of them. The readback of an A8 render target is also suspect. GL probably stores A8 as a single-channel format, so a generic readback can pick the wrong component or the wrong pack width, and the alpha never comes back as one byte per texel.

For the back buffer I want the unlock to write the locked region back to the renderbuffer. Texture surfaces already upload on unlock through `LadeBereichHoch`, but the back buffer is a renderbuffer, not a texture, so that path doesn't fit. I'll add a separate `SchreibeRenderbuffer` that draws or blits the `gesperrterBereich` part of `speicher` into the back buffer. Because the only back-buffer access so far is through the read framebuffer, this step is likely to leave a different framebuffer bound. It has to put the device's draw framebuffer and its state back afterwards, or later draws will land in the wrong place.

A read-only lock must not write anything back. Without that, a caller who scribbles into a READONLY lock would damage the back buffer, and every screenshot-style lock would pay for a pointless upload. So each `Flaeche` gets a `nurLesen` flag, set in LockRect from D3DLOCK_READONLY and checked in UnlockRect. `Puffer` gets the same flag, so vertex and index buffer locks can probably skip their upload the same way. For A8, the readback has to ask GL for exactly the channel that holds the alpha, packed one byte per texel. It also needs an unpack/pack alignment that keeps the pitch at the width even when the width isn't a multiple of four.

There are a few edge cases. A lock of a sub-rectangle must write back only that rectangle, at the right rows. GL's origin is at the bottom, so the vertical flip the read path already does has to be mirrored on the write path. A full-surface read-only lock right after a partial write-back must see the new pixels and must leave them as they are.

The tests pin this down. For A8, the test draws a quad with alpha 0.25 over the left half of a 16×8 target. It then copies the target into system memory and expects a pitch of 16, about 64 in columns below 8 and 0 elsewhere, within one step. For the back buffer, the test clears to opaque black and fills the rectangle (2,3)-(7,5) with green through a lock. It then takes a read-only lock and writes red into it. The first 10×8 pixels must show green exactly in that rectangle and black everywhere else. Finally, a blue quad drawn afterwards must still show at pixel (1,1), which proves the framebuffer bindings were put back.